A saved tab layout can name an active tab index beyond the tabs that actually exist. When such a layout is applied, the first tab should become active, not a stale tab or an out-of-range one. Restoring a damaged or outdated layout should still leave a sensible selection.

The existing restore test already covers a layout that is applied only when asked and that skips unknown ids, ending with tab 0 active. It does not cover a stored active index that points past the end of the tabs. I am not sure what the restore path does with such a value now. It probably either ignores it, which leaves whatever tab was active before, or passes it on unchecked. So the test first makes tab 2 active with SetActiveTab. That way a restore that leaves the selection alone fails just as clearly as one that picks a wrong index.

I will extend the same test with a third archive. It holds a one-tab layout whose trailing values include an active index well beyond the tab count. The test loads it through Serialize, calls ApplyRestoredTabInfo(FALSE), and expects GetActiveTab to be 0. The restore code has to clamp out-of-range indices to the first tab. I should check the boundary at exactly the tab count, and negative values, against the same rule.